Each OpenNebula helper that reads command output parses the XML and checks its root element in its own copy of the same code. Only the error wording differs between helpers, for example "Document" with a capital D. The check should live in one shared place, and each helper should keep its exact messages. Separately, when saving a document creates the file for the first time, it should get the usual permissions for a new file.

Right now the datastore code has a private `parse_capital`. It parses with xmlParseMemory and refuses output too large for an int. It then reports "Document not parsed successfully", "empty document", or "document of the wrong type, root node != " followed by the root, each after `pretty`. Other helpers probably have near-copies that differ only in these words. I'll declare one `parse_output` in the common header, which means including the xml header for `xml::DocPtr`. The wording goes in a small `ParseWords` struct with defaults: lowercase "document not parsed successfully", "empty document", and an empty tail after the expected root. A caller like `bare_show` then overrides only the word it spells differently. I prefer this over a boolean for "capital D" because another helper may differ in its tail too. The other callers still need a look so their words stay byte-for-byte the same. Tests should cover each of the three failures per caller, plus the oversized input.

For `save_document_in_place`, when `stat` fails the temporary file keeps whatever mode mkstemp gave it. I'll read the umask, restore it, and fchmod to 0666 less the mask when `stat` fails, and update the header comment. A test should check a new file's mode under a known umask and that an existing file keeps its mode.